Some BMP files written by other programs don't load as their files describe: bitmaps whose rows are stored top-down, and 16-bit bitmaps whose white should come out as 255 in every channel. BMP reading needs to handle these correctly, and still refuse files that end before all their pixels.

Today `checkBmp` checks every bitmap before the decoder sees it. It accepts only a 12-byte OS/2 header or one of at least 40 bytes. It takes the absolute height, compares the uncompressed size (stride times height from the data start) with the file size, and follows RLE8/RLE4 data with `rleComplete`, refusing top-down RLE. The decoder then reads the same header again. If reading BMP properly means the decoder parses headers, masks and row order itself, a second parser here only duplicates that work and can drift out of step with it. So I want completeness judged where the pixels are read. I plan to drop `checkBmp`, `rleComplete` and the `le16`/`le32` helpers, and narrow the header comment to JPEG. Every caller of `checkBmp` probably has to change as well, and those still need a look.

The guarantee must not be lost: a short file should still be refused, not padded with whatever memory held. The same goes for kinds we don't read and for RLE with a negative height. Tests need BMPs built to order, with headers of 12, 40, 52, 56, 108 or 124 bytes, masks after a 40-byte header, and negative heights, so I am adding a builder and a row packer to the test support. The tests should pin down two things: a top-down 24-bit image keeps its top half at the top, and a 16-bit 0x7FFF pixel loads as full white.